The calendar code doesn't follow the project's formatting style. Some functions are squeezed onto one line, and a few calls run past the line-length limit. Please reformat it to match the house style so it reads consistently and a formatter pass produces no diffs. Behaviour must not change.

In the calendar helpers, eraMode and withMonth each have their whole body on the same line as the signature. The neighbouring functions, such as newEraBaseOf and stepMonth, use a braced body on separate lines. In the dialog constructor, the two connect calls for NewButton and OldButton and the move call are long single lines. This is purely a layout problem. The project's formatter probably doesn't allow short one-line functions and enforces a column limit, so these spots differ from the rest of the code.

I'll put each one-liner's return on its own indented line. I'll wrap the long calls at argument boundaries, with the lambdas on a continuation line and the std::min arguments aligned. No expressions, names or semantics change: eraMode still negates optionIs(1, u'0'), and withMonth still delegates to stepMonth with month minus date.month(). No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.